The tracks JSON printer and the explanation printer each hand-build their JSON arrays, repeating the comma, newline, indent and empty-array logic that the object helper already handles for objects. That duplication is error-prone and makes the formats harder to keep consistent. Arrays should be produced by the same shared helper, with identical output.

Today PrintTracksJson writes the opening brace, the indent and the "tracks" key by hand. It then loops by index, putting "\n" before the first element and ",\n" before later ones, indenting each track by indent + 4. After the loop it adds a newline and indent only when results is non-empty, then writes "]", a newline and the closing brace. PrintExplanationJson repeats the same bracket handling for "steps". JsonObject already does this for object members, but it can only open with '{' and only emit keyed members. So I'll let it take an opening character, store the matching closer, and split Key() into a new Item() that writes the separator and indent, with Key() built on top of it. Each printer then opens its array through the parent's Key() and calls Item() per element.

The output has to stay byte-for-byte the same. An empty array still comes out as "[]" because Close() adds the newline and indent only after some element has been written. The per-track flush, text.clear() after each write, is still fine, because JsonObject keeps a reference to the string and a flag, not an offset. Tests should pin down empty and non-empty tracks and steps, nested indentation, and the closing brackets.